Saving a record, and refreshing the figures after it (fuel cost and quantity by fuel type, expense and service totals, the Main page's cost analysis), re-reads every row the vehicle has in each table. On vehicles with long histories this gets slower with every entry. The sums should stay in memory per connection and follow this connection's own inserts, updates and deletes, cascades included. A rollback, a commit that fails after it started, or a table changing its shape must never leave those sums disagreeing with the file. Without this, saves and the figures after them keep slowing as data grows.

The new running-sums class (RunningTotals) needs to hear every row change, commit and rollback on the connection. WriteCollector already receives exactly that. It has the pre-update hook, which drops anything outside "main". It has the authorizer, which marks shapes stale on CREATE, DROP and ALTER TABLE. It has the commit hook, which merges pending into committed, and the rollback hook, which discards pending. SQLite allows only one pre-update, commit and rollback hook per connection, so a second class installing its own hooks would silently displace the collector. I'd rather have the collector take an optional RunningTotals pointer and forward each event after doing its own work. The pointer defaults to nullptr, so existing constructions keep their behaviour.

Forwarding has these parts. In preUpdate, after note(), the collector calls rowChanging(table, op). Temporary tables never reach it because the "main" filter comes first. The authorizer's table-shape actions call shapesChanged(). That is conservative: the authorizer runs when a statement is compiled, so the sums may be dropped for a statement that never runs, but reading them again is only a cost. committing and rollingBack forward to committing() and rollingBack().

The subtle case is a COMMIT that fails after SQLite has already asked the commit hook. discardAll exists for that case, but it currently just clears both notices. The totals would then keep changes that never reached the file. So I'm adding a flag, m_committedUntaken, set in the commit hook and cleared by takeCommitted. discardAll, which moves out of line, calls commitFailed() only when that flag is set, then clears it. A commit that changed no rows, such as a lone CREATE TABLE, leaves m_committed empty. hasCommitted would then say false, and probably no caller would ever take or discard the commit, leaving the flag stuck. So hasCommitted should also return true while the flag is set. Callers will then call takeCommitted after empty commits more often than before, so I'm limiting the readShapes refresh to when the taken notice is non-empty. Stale shapes stay stale until a notice with rows goes out. How callers react to an empty notice from takeCommitted still needs a look.

Tests should cover several cases. A rolled-back write leaves the sums as they were. A commit whose hook ran but which then failed, followed by discardAll, makes the totals forget. A commit with no row changes makes hasCommitted true, and takeCommitted clears it. A lone CREATE TABLE commit does not trigger readShapes. Writes to a temp table never reach the totals. A collector built without totals behaves as before.